The site's embedded database has no backup. If the disk or file goes bad, the register, the operators and the ledger are all lost. An administrator needs to be able to copy the database into a folder on demand and keep only a limited number of the newest copies. The nightly run should also make a copy on its own when a backup folder has been configured. The folder and the number of copies kept should be settable in the settings file under [site], as backup-dir and backup-keep. They should be checked like the other settings, written back, and shown when the settings are described.

The settings reader currently knows the [site] keys pool and workstation, plus the clock, com and tcp-port-map entries. Nothing in it says where backups go or how many to keep, so neither a backup command nor the nightly run has a configured folder to use. I want two new keys, site/backup-dir and site/backup-keep. They go into Settings as backupDir (an empty string when unset) and backupKeep (0 when unset), and the host's line setup carries them on to the command.

For validation I follow how workstation is handled. The folder is trimmed. A value that is non-empty but not absolute, or that contains control characters (using the existing hasControl), produces a problem of the form "site/backup-dir takes an absolute folder" and is not taken. A relative path would depend on the working directory of whatever started the nightly run, so I refuse it instead of resolving it. For keep, I check only when the key is present. The value is trimmed and parsed as an int, and it must lie between 1 and backup::MaxKeep. That constant lives in the new backup header, which the settings file therefore includes, so the command and the settings reader share one bound. Anything else produces "site/backup-keep takes 1 to N" and leaves backupKeep at 0. I prefer falling back to the default over clamping, because a silent clamp would hide a typo.

Writing back mirrors the existing pattern. The folder is written only when it is non-empty, and keep only when it is positive, so untouched files stay free of the new keys. describeSettings gets a "backups:" line after workstation. When no folder is set it says "(none in the nightly run)". Otherwise it gives the folder and the number kept, falling back to backup::DefaultKeep when keep is unset, so the description matches what the command will actually use.

Beyond this file, the line setup needs the two fields copied over from Settings, which I should check where LineSetup is filled. The command usage and header comment need backup [--to DIR] [--keep N], and nightly has to call the backup when backupDir is set. Tests should pin down several cases: an absolute folder read correctly; relative and control-character folders rejected with the message and left empty; keep at 0, at MaxKeep+1 and as non-numeric text each rejected; 1 and MaxKeep accepted; a missing keep producing no problem; a round trip through writeThroughQSettings; and both variants of the describe line.